The CSV output of tintora-report always uses a point for decimals and commas between fields. A user whose locale writes decimals with a comma cannot open that file in a spreadsheet cleanly: numbers arrive as text or get split. The user wants a `--locale` option that, with `--csv`, writes numbers in the locale's decimal sign and picks a field separator the spreadsheet will read.

Today the CSV report writes a fixed RFC 4180 form. The header is "file,name" followed by comma-joined property keys, the PVC key and the missing-materials key. Each line formats values with formatThreeDecimals, which gives a '.' decimal point. In a comma-decimal locale a spreadsheet reads "12.345" as text, and "12,345" would break the fields. So the form has to change as a pair: a comma decimal brings ';' as the separator. I want this as a separate opt-in flag rather than switching `--csv` on the locale itself, because scripts depend on the plain form. I add a `csvLocale` bool to ReportOptions and document `--locale` in HelpText, in the usage line and the option list. The parser sets the bool. combinationProblem rejects the flag without `--csv`, in the same way `--page-size` needs `--pdf`.

For the writer, I take the decimal sign from QLocale::system(). If it is not a single ASCII character I fall back to '.'. I then swap the point in the formatted number, so the rounding stays the same in both forms. csvField has to quote on the chosen separator, so it gains a separator parameter, and its definition moves out of the plant report so both writers can share it. Tests should check that the default output is unchanged, that a comma locale gives ';' and "1,500", and that `--locale` without `--csv` is refused.